The registration source and its neighbours do not follow one consistent layout. Some lines run past the column limit, long expressions break before the `+` or `||` in some places and after it in others, and constructor initialisers are sometimes stacked one per line and sometimes packed together. Include order also drifts. I want these files formatted the way the project's formatter lays them out, with no change in behaviour. That way a formatting check passes cleanly, and later edits show only real changes instead of whitespace churn.

Right now `CCoreRegistration` is laid out by hand. `ActivationFilePath`, `ServiceUnitPath` and `InterfaceFilePath` break their string concatenations with the `+` leading the continuation line. The constructor puts `m_serverPath(serverPath)` on its own initialiser line. The `QString text = QStringLiteral(...).arg(...)` line in `ActivationFileText` runs past the width everything else keeps to. The initialiser list in `RegisteredKeys` is wrapped by hand. None of this is wrong in behaviour, but the formatter would rewrite every one of these spots, so any later edit here would carry unrelated reflow with it.

The fix is to let the formatter decide the layout everywhere instead of touching individual lines. Binary operators end the line and the continuation is indented under the expression. A short constructor initialiser stays on the signature line. The long `text` assignment breaks after the `=`. The braced list in `RegisteredKeys` is re-packed in the formatter's own column-aligned way. I could hand-tune a few of these to look nicer, but that would just fight the tool on the next run. I accept its output as is, including the slightly odd alignment of the key list.

The same pass has to run over the rest of the project, or the inconsistency only moves. The server module's `RunLoop` and `RunService` get the same treatment for their `connect`, `registerService` and `socketpair ... ||` lines. The object adaptor's stacked initialisers and long error replies change too. The server and registration tests also reflow, and in one of them `<memory>` moves after `<gtest/gtest.h>` because includes get sorted. Include sorting is the one change here that could matter, so I want to check that reordering `<memory>` does not hide a missing include anywhere.

There is nothing new to test, since behaviour should not change at all. The existing tests are the check. For example, `PathsWithQuotesAndPercentSignsAreEscaped` compares `ActivationFileText(false)` byte for byte against an escaped `Exec=` line. It has to pass unchanged, which confirms the reflowed string literals and `arg` calls still build the same text. Rebuilding and running the full suite, then running the formatter once more to see that nothing moves, is enough.